The sources are wrapped at a narrower width than the project's formatting now allows. That leaves short definitions and calls split over several lines for no reason. The code should be reformatted to the wider column limit so that layout is uniform and formatter runs produce no spurious churn.

Right now HeadlessPlatform::setAudioOut takes three lines although its single return of audioOut_.open(hostPath) fits on one. Meanwhile the signature of saveFileDialog, with its two unnamed const std::string& parameters, runs past the wider limit and has to break after the first parameter, aligned under the opening parenthesis. Some other files show the same pattern under the new limit. In the Qt platform file, short functions like fromCp932 and setApplicationTitle collapse to one line, and long boolean expressions and connect calls rewrap. In the mixer header, the one-line CdTrackFile struct expands to one member per line.

I'm letting the formatter apply its rules and not hand-editing, so that a later format run is a no-op. This is whitespace only, with no change to behaviour, signatures or control flow. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves every file untouched. Other files probably get the same treatment and still need a pass.